Several test files build sample items by passing bare hex type codes such as 0x10018 to ItemSamples::create. Nothing in the call says what kind of item it is, so the reader has to know the code by heart. A typo would silently produce the wrong item, and if the codes are ever renumbered, these tests drift away from the real types without any warning. The tests should name the kind they mean, such as a rectangle, in the same way other test code already names ItemKind::Line and ItemKind::Pointer.

In this test file, three places create sample rectangles with ItemSamples::create(0x10018, …). They do this in the save/upload-conflict tests and in the scene that checks svg/yk IDs. The number is a magic constant. Elsewhere the same test code already uses ItemKind::Line and ItemKind::Pointer, so named kinds exist. The rectangle code has just never been written with its name. The neighbouring files have the same habit with other codes, and I'm converting those as well: 0x10016 becomes Line, 0x10027 becomes PlainText, and I'm also converting Grid, Sector, Breaker, Diode, MainTransformer and Bar.

The fix is to include itemkind.h and write ItemKind::Rectangle. That is better than a file-local constant like the `const int rectangle = 0x10018` another test defines, because a local constant still restates the number and can drift from the header. I'm assuming ItemKind::Rectangle really equals 0x10018. If it didn't, these tests would quietly start building different items, so I need to check the header before relying on it. I also need to confirm that the enum converts implicitly to the int parameter of ItemSamples::create. It probably does, since another test already assigns ItemKind::Line to an int without a cast, though it still compares EditorState::currentTool() against int(ItemKind::Pointer) with one.

Behaviour should not change at all. The save tests should still see the same dialogs and file contents, and the ID-replacement test should still get two rectangles at the same positions. Passing unchanged is the test here. It pins down that the named kinds equal the old literals.